The irradiance graph window builds its own copy of the standard graph frame: the fixed dialog size, the picture area, the Print and Close buttons, the print handling and the on-screen rendering. The other graph windows need the same frame, so the copies can drift apart in size, captions or print behaviour. The irradiance window should share one common graph frame and supply only its own drawing. It should look and print exactly as it does today, and its look should be checked in both English and Japanese in the same way as the other graph windows.

Today frmIrrGraph is a plain QDialog and does everything itself. It sets up a fixed dialog of 12915 by 8955 twips plus the frame height, makes it modeless and delete-on-close, and sets the design font and title text 10. It places Picture1 at the graph picture size, Command1 (text 143) and Command2 (text 144) along the bottom, and then localizes the form. draw() fills an ImageSurface with the window colour at the screen's device pixel ratio, calls DrawIrrGraph with screen set to true at 0,0, and keeps the image. PrintGraph sends PrintGraphPage a lambda that calls DrawIrrGraph with screen set to false. The only part that belongs to the irradiance graph is that DrawIrrGraph call.

I will move the frame into a shared base class, frmGraphFrame. The base owns the dialog setup, the picture, the buttons, printing and drawing to the screen. frmIrrGraph overrides a single virtual, drawGraph(surface, screen, left, top), which passes its arguments on to DrawIrrGraph. The base constructor takes owner, print and a third value, 120, whose meaning I still need to confirm in the base. I keep the draw() call in the derived constructor, after m_input is set. A call from the base constructor would not reach the override, and m_input would not be built yet. Keeping a static drawing hook in each window would also work, but a virtual keeps the frame logic in one place.

The public Picture1, Command1, Command2, PrintGraph, Picture() and PrintCopy() members go away. Any callers or tests that use them need a look and probably have to move to whatever the base exposes. The multi-graph test already uses CommandPrint and Picture(). I am also moving the per-language look-test helpers into the shared test header so the irradiance window can reuse them. A test should open the irradiance graph in both languages and check that no caption is clipped, no controls overlap, and the buttons show captions 143 and 144. It should also check that printing still writes one page.